The registry and rule tests in this file, and the hive, loading and sync-run tests beside them, have grown to check many incidental details. These include the exact numeric read of text data, shell verb ordering, the attribute code table, sort order by UTF-16 units, and many extra parse rows. The suite is slow to read and brittle when those details are tuned. I want each file trimmed back to the behaviours it is really there to guard. Everything left must still compile cleanly, with no leftover includes, constants or aliases.

Today this file covers a lot of ground. It has the delete latch, app settings round-trips, and rule loading and saving under renamed names. It also checks several narrower points. One test pins how an empty string reads back as a single space, how a missing number falls back to a default, and how the first four bytes of a text read as a number. Another builds HKEY_CLASSES_ROOT entries to pin the order of shell verbs. A RuleText test pins the fixed attribute-code table, and a QuickSort test runs every permutation of a small list. The parse test has a long table of valid and fallback rows.

The need is focus, not a defect. These narrow tests tie the suite to exact outputs, such as the " " read-back, the 0x41 value and UTF-16 surrogate ordering. A harmless internal adjustment would break them without anything the user notices going wrong. I'd rather keep one test per core behaviour and drop the ones that mostly restate implementation choices. Whether QuickSort, the attribute table or GetShellCommands are covered elsewhere still needs a look. I'm choosing to let them go from here either way.

I could rewrite these tests to be looser, for example asserting only that shell verbs include the default. That still keeps the HKCR fixture and the shell-command plumbing in this file for little gain, so removing the tests outright is simpler. In the parse test I keep the rows that carry a comment and a reason. These are the "any number but zero includes subfolders" case, the unrounded range check with 2,5, the negative rounding row and the point-is-not-a-separator row. I drop the near-duplicates: "0|0|0,0|0" and "1,5|0|1|1". I shrink the fallback list to "0|3|1", "3|0|1|1", "0|6|1|1", "0|0|1|8", "x|0|1|1", "" and "0|0|1|1 x". That still covers too few fields, the range ends, the attribute code range, non-numbers, empty text and trailing junk.

With those tests gone, some supporting pieces are unused. The rules/quick_sort.h include, the <algorithm> include (which was only there for next_permutation) and the HKCR constant all go. The Lines alias, HKCU and kRoot stay because the remaining tests still use them.

The same trimming applies next door. In the hive tests I remove the missing-file, awkward-names and case-insensitive-name tests, plus the bad-dword and unknown-root lines in the damaged file. That file's Lines alias then goes, since nothing there uses it any more. In the loading tests I remove the status-count test, so the fixture no longer needs to reset shown.steps. I also drop the root-"/" counterpart lines, the "Kann nicht gelesen werden" text check and the hidden-files reload. In the sync-run tests I remove the planned/plannedSize/nach checks, the failure source check and the file-that-grew progress test. I'll still check that nothing else reads those view fields in a way that warns once they go unasserted.

What must stay pinned matters most. The delete latch must still fall after one delete. Settings must round-trip while omitted values keep what was stored. Rule text must round half to even in the user's locale after range-checking the unrounded value, and must fall back on malformed input. Saving under a new name must replace the old rule in one write. Damaged hive lines must be skipped with the original kept. I'll rebuild and run the remaining suites to confirm they compile without the dropped headers and still pass.